Parsing a URL-encoded POST body copies every byte more than needed. Each pair is first gathered into a buffer as the body arrives, then its name and value are copied again into scratch strings before they are decoded and trimmed. That happens even when the pair lies whole in the memory the reader already holds. Large form posts pay for this on every byte. The parse should handle pairs directly from the body wherever it can and still give exactly the same fields, in the same order, as the literal parse does, whether the body is read in place or in small runs.

Today ParseUrlEncoded walks each run from the reader, cuts it at "&" with memchr, and appends every piece to `line`. It calls AddPair only once `line` holds a whole pair. AddPair then skips leading blanks with strspn over the NUL-terminated `line`, finds the first and second "=", copies the name and value bytes into the scratch strings, calls UrlDecode on each, and trims both with TrimPairBlanks. So a pair that sits whole inside one run is copied into `line`, copied again into name and value, and then rewritten in place by the decoder.

I want the common case to skip both copies. AddPair will take a range, [text, end), instead of a ByteString. The loop can then pass the body's own bytes when `line` is empty, and fall back to `line` only when a run boundary has cut the pair. Whatever follows the last "&" in a run still goes into `line`, and the final pair after the loop still goes through the existing blanks check. The declaration in the header has to change to match.

The decoding should write straight into name and value from the source range, not copy first and decode after. Decoding never lengthens the text, so the string needs room for end - begin bytes only. When the capacity is short I can grow it by appending the source bytes and then overwrite them. A vector search for "%" and "+" looks tempting. But escapes come every few bytes in real values, so a byte-at-a-time loop with simple branches probably does as well or better, and it is easier to keep identical to UrlDecode. Trimming stays after decoding, so blanks made by decoding at the ends still go.

The subtle part is that the old code always worked on a NUL-terminated copy, and the new code reads the body in place. In place, the byte after a pair is "&" or more data, not NUL. An escape cut short by the pair's end, such as a trailing "%4" or a lone "%", must decode as it did before. The old decoder saw a NUL where the pair ended, so a digit beyond end has to count as none. When fewer than three bytes remain, I will build a small two-byte array: the second byte if it lies inside the range, else NUL, followed by NUL. I pass that to HexPair, which probably reads the second digit only when the first is valid. The same applies to the lead-blank skip: strspn would run past end in place, so it becomes a bounded loop over space, tab and comma. The memchr calls are already bounded. A decoded byte of 0 means "not an escape" here, which fits "%00" only if the old decoder also left "%00" undecoded. The test has to confirm that.

Beyond this function, nothing else should see a difference. AddValue still gets name and value as ByteStrings, and CountPart is still called once per pair. The rule that a final pair of blanks alone counts for nothing is unchanged, because it still runs on `line`.

A test should compare the result against the literal reference parse with escapes at every offset of long names and values. It should cover whole escapes, "+", escapes cut short at the pair's end ("%4", "%"), "%00", invalid ones like "%zz", and mixed-case "%2b%2B". It should run twice: once from a MemoryInput, so every pair is decoded in place, and once through a ByteBuffer in runs of seven bytes, so pairs are cut and gathered in `line`. Both paths must match the literal parse exactly.